Order-status CSV files for the marketplaces are written differently depending on the supplier. eApteka has its own careful writer: temporary name in the folder, flush to disk, rename, and cleanup on failure. LekKupi goes through a generic atomic-write helper whose error text reads differently, with the full path in quotes. Both should publish status files the same way, with the same guarantees. A failed file should leave no temporary leftover in the status folder, and the logged error should be "Ошибка записи файла <name> : <reason>". Operators then see uniform logs, and the exchange folders stay clean.

Right now the eApteka module carries a private `WriteStatusFile` in its anonymous namespace. It opens `dir + TransferTmpName(name)` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and writes in a loop, retrying on `EINTR`. It then fsyncs, closes and renames onto `dir + name`. On any failure after the open it unlinks the temporary file and throws "Ошибка записи файла " + name + " : " + the system message. LekKupi's `PrepareDocStatus` calls `WriteFileAtomic(statusDir + name, ...)` instead. Judging by the existing LekKupi test, that reports the quoted full path followed by ": ". So two suppliers writing the same kind of file into the same kind of exchange folder behave differently. I have to check whether the generic helper uses the `$$$...tmp` naming and removes its temporary file on error.

The eApteka routine is already the behaviour I want, so I'll lift it out rather than bend `WriteFileAtomic`. Other callers probably depend on that helper's message format and non-folder semantics. I'll move it into a shared exchange-level header, which I'm thinking of as `exchange/status_export.h`, exposing `PublishWorkFile(dir, name, bytes)`. It takes the directory and the bare name separately. That way the error text names only the file, and the temporary file lands in the same folder, so the rename stays within one filesystem. The POSIX includes (`fcntl.h`, `unistd.h`, `cerrno`) leave the eApteka file. Its `exchange/workdir.h` include probably moves into the new header, since `TransferTmpName` is needed there. I still need to check that nothing else in the file used those includes.

Edge cases I must keep are the ones the current code already handles. A partial write must loop until all bytes are done. `EINTR` must retry. A failed fsync, close or rename must each unlink the temporary file before throwing, and none of them may leak the descriptor. An empty payload should still produce an empty file. The per-order try/catch in both `PrepareDocStatus` loops stays as it is, so one failure counts as an error and processing moves on.

The LekKupi status test has to change. Its expected log line for the unwritten `202403051015_C-1_3201_2.csv` becomes "Ошибка записи файла 202403051015_C-1_3201_2.csv : ". It should also assert that `$$$202403051015_C-1_3201_2.tmp` does not remain in the status folder. The rest of that test covers the time kept for the next run and the summary lines ("Подготовлено файлов статусов документов : 1", "Ошибок : 1"). Those should pass unchanged, confirming that only the writer moved.